Two of the edit-record tests repeat the same check body word for word. One is the random-edits-of-every-kind test; the other is the fill-backs-on-any-shape test. Each records the starting image, makes kUndoLimit random edits, undoes and redoes them all bit for bit, and expects no prompt to have appeared. The duplication makes the two easy to drift apart, and each new scenario would copy the block again. I'd like one shared definition of that check, with test behaviour unchanged.

Today both tests build a Checker on the fixture and push a Copy of f.state.WorkImage as the first state. They then call check.Edit(random) kUndoLimit times, call check.UndoAndRedoAll(), and assert that f.prompter.shown is empty. They differ only in how they set up the fixture: a patch image of random size in one, hand-built images over several shapes in the other. Everything after SetImage is identical, so I'll lift it into a free function that takes the HistoryFixture and the std::mt19937 by reference. I'll place it right after the Checker struct, with a one-line comment saying what it exercises.

Passing the generator by reference matters. The helper must consume the same random stream the caller already advanced for sizes and patches, so each seed still produces the same edit sequence it did before. A copy would break that. The EXPECT_TRUE stays inside the helper. It isn't an ASSERT, so there is no early-return concern from a non-test function, and the caller's SCOPED_TRACE still applies to any failures reported from within it. I'm keeping this a plain function rather than a fixture method or parameterised test because the setups differ enough that a plain call is the least intrusive option. No new test is needed. The existing seeded loops already pin the behaviour, and they should pass unchanged.